The console plan report and the HTML review sheet each keep their own private copies of the same small formatting helpers: seconds at three decimals, the crossfade curve names and, in the sheet, a channel-count label. The copies already differ in name and could drift apart, so the same track could be described one way on screen and another way on the sheet. Both reports should use one shared set of formatting rules, so that a track's length, edit times, curve names and channel layout read the same wherever they appear.

Right now the console report has a file-local Seconds, which formats frame over sample rate with "%.3f", and a CurveName switch that maps kEqualPowerCurve, kLinearCurve, kCosineCurve and kSineCurve to names and falls back to "none". The sheet has equivalents of both, differing only in parameter names, plus ChannelsName, which gives "mono", "stereo" or "N channels". Meanwhile the console heading already calls ChannelsText for the same job. So there are two seconds formatters, two curve namers and two channel labellers, and nothing makes them agree.

I'll move seconds and curve-name formatting into one shared report-text header that both files include, and have every call site use the shared seconds function. In the sheet I'll also drop ChannelsName in favour of ChannelsText, which the console already uses; the sheet will probably need the take-check header for that, since the console picks it up from there. CrossfadeText in the sheet keeps calling CurveName, now resolved from the shared header. I'm leaving PlayerSeconds in the sheet: it formats to "%.6f" so a player can land on the exact frame, which is a different purpose and precision, and folding it into the shared seconds helper would either change the visible text or make a player seek imprecise.

The thing to watch is that output does not change. The shared seconds helper must keep "%.3f" so the console's tab-separated edit table and the sheet's "Edit N at … s" headings are unchanged. ChannelsText has to give the same labels ChannelsName gave for one, two and more channels; I still need to check its wording for three or more, since the sheet's "N channels" form is what readers see today. The curve names and the "none" fallback for unknown values must carry over exactly. Once the copies are gone, no local definition should shadow the shared ones in either file.

A test should pin SecondsText-style formatting for a few frame and rate pairs, including a zero frame and a value that rounds at the third decimal; CurveName for each curve constant and an unknown value; and the channel label for mono, stereo and a multichannel count. It should also check that the console heading and the sheet facts line give the same length-in-seconds text for one track.